The level-progression helpers each take the whole Game, even though each one uses only a small part of it. Because of that, the rules for best times, level wrap-around and rank promotion cannot be checked without building a full game with media and resources. The rank step also plays its own sound, which mixes rules with audio. These helpers should depend only on what they use, so the rules can be tested alone, with the same behaviour in play: same sounds, same random draws, same pictures.

Right now loadLevelBackground reaches into game.media, game.progress.levelIndex and game.res.background. finishLevel reads game.level.levelFrames and updates game.progress. stepRank changes progress and also calls game.media.playSound(game.res.rankUp) when the rank goes up. The drawing and font code around these is already moving to explicit parameters such as MediaLayer, SpriteFont and ScreenFade. These helpers are among the last that still take Game as a whole.

I'll narrow each one. loadLevelBackground will take the MediaLayer and the level index and return the image, and startLevel will store it in game.res.background. finishLevel will take Progress and the frame count, and playFrame will pass game.level.levelFrames. For stepRank I could pass in the media and the sound as well, but that keeps audio inside a rule function. Instead it will return whether the rank went up, and the caller will play rankUp. Every call site of stepRank still needs a look so the sound is not lost. One ordering detail in the background loader must stay: randomInt(1, 6) is drawn even for level 0, where the picture is fixed at 4. Skipping that draw would shift the random sequence for later levels.

The edge cases should match the current behaviour. Points at or below 150 change nothing and return false. Above 150, rankPoints resets to 0 even when rankIndex is already at RankCount - 1, and in that case it returns false. The best time is replaced only when the new time is strictly lower. The level index wraps to 0 at LevelCount, and each finish adds 50 points. Tests should pin down each of these and the true/false result of stepRank. They should also confirm that level 0 still loads picture b4.